corvanectl handles one path at a time and only takes files. Pointing it at a folder of photos or songs means listing every file by hand, and `build` waits for each answer before sending the next request, so large libraries are slow. It also prints nothing while it works and stops without a tidy status when interrupted. I want `build`, `image` and `exif` to accept directories, meaning every file below them in path order. `build` should also take `--jobs N` to keep several requests going at each service (default 2), show progress on a terminal, end with a summary on standard error, and exit with 128 plus the signal number when stopped (130 for Ctrl-C).

Today every command that takes PATH... goes through `eachPath`. It refuses an empty list, makes each path absolute, sends one request, prints a JSON line through `printResult`, and returns `kNotFound` if any record is missing. A directory is passed straight to the service as if it were a file. `build` picks a service with `builderFor`, keeps one `MediaInfoBuilderClient` per service in a map, and awaits each reply before sending the next. That strict one-at-a-time order is why it is slow on big trees. It also leaves no room for progress reporting or for cleaning up on a signal.

The concurrent `build` is too much code to grow inside this file next to the small commands. It also needs the same helpers the rest of the file uses: the exit codes, `UsageError`, `absolute`, the result-line format and option parsing. So I am moving those into a shared `Cli.h` under `corvane::cli` and bringing them in with a using-directive. `build` itself goes elsewhere, and `run` keeps calling `build(args)`. Another option was to copy the helpers into the new build code, but then the JSON line and the exit codes could drift apart between commands. A string-returning `resultLine` in place of printing also lets both paths write the exact same line and lets a test check it without capturing stdout. `takeOutput` shrinks to a call to a general `takeOption(args, "-o")`, which `--jobs` can reuse. It keeps the "-o FILE is needed" message.

Directory expansion goes in one spot, `filesOf`. It keeps the "at least one PATH is needed" check and hands the list to `listFiles`, which reports through `allListed` whether every argument could be listed. `eachPath` now receives the ready list and starts its status at `kNotFound` when something could not be listed. That way an argument that produces no files still shows in the exit status even though it never gets a result line. What exactly `listFiles` does with a missing path or an unreadable directory still needs a close look. Whether it makes paths absolute, as `eachPath` used to, also matters, so output paths stay the same as before.

`podcast` is a special case. It takes exactly one PATH and refers to one item, so I do not expand it. I only wrap it as `{absolute(args[0])}` with `allListed` true, which matches what it did before. `exif` and `image` build their file list before constructing the client, so a usage error still appears before any bus connection is made.

The usage text needs to describe the new behavior. Directories stand for the files below them in path order, `build [--jobs N]` keeps N requests in flight at each service with a default of 2, progress and a summary go to standard error, and a signal exit is 128 plus its number. Keeping progress and summary off stdout matters because scripts read the JSON lines from stdout.

Tests should pin down these points. `listFiles` must return files below a directory sorted by path and flag an argument it cannot list. `exif` and `image` on a directory must yield one line per file and exit 1 when a listing failed. `resultLine` must produce the same text `printResult` did. `takeOption` must remove the option and its value and leave the other arguments alone. A missing `-o` or an empty PATH list must still exit 2. For `build`, tests should check that the results with `--jobs` match the serial results and that Ctrl-C gives status 130.